The entry dialog opens a folder path that is double-clicked by way of its own callback, and when that callback is unset it falls back to the desktop's URL handler. The rest of the application reaches the desktop shell through SystemServices. The dialog should use the same shell, so that opening a folder can be faked in tests and is not tied to the desktop directly. The header also carries accessors and helpers that nothing uses any more, and these should go.

EntryDialogContext carries an openFolder std::function next to SystemServices. Edit_slpathDblClick calls openFolder if it is set, and otherwise calls QDesktopServices::openUrl on the local path. That gives two routes to the desktop, and the fallback cannot be intercepted. SystemServices already has a shell member, so I drop openFolder and call context_.services.shell->OpenFolder(path). The comment on services will say it covers the shell. If no shell is set, as happens with a default SystemServices{} in tests, I log a qWarning and return instead of dereferencing null. I can also drop the QDesktopServices and QUrl includes. The aggregate initialisers that passed a trailing {} for openFolder, such as the addmuch test's makeDialog, must lose that argument. Other builders of the context probably need a look too.

While I'm here I remove listedVoices() and isTextKind(), which look unused. I should grep for them first. A test should pin down that double-clicking a folder path with the folder label showing calls the fake shell with the trimmed path. It should also check that nothing is called for an empty path, for a non-folder label, or when the shell is null.